The cache ignores RFC 5861's stale-if-error and stale-while-revalidate directives. When revalidation gets a 5xx from the origin, the error goes straight to the client, even if the stored response permits serving stale on error. Also, the only check for serving stale when the origin cannot be reached is must-revalidate. The wanted behaviour: honour stale-if-error for both kinds of origin failure and never serve stale against no-cache, no-store, must-revalidate or s-maxage.

Right now cache_control_parse handles max-age, min-fresh, max-stale and similar directives, but not stale-while-revalidate or stale-if-error, so both are dropped. On the connection side, cache_may_serve_stale checks only !e->must_revalidate under the cache lock. In cache_validation, a failed validation is always recorded as TCP_REFRESH_MISS and the origin's answer is used, including a 5xx. I will parse both directives into new CacheControl fields and keep them only when delta_seconds gives a non-negative value. A quoted "60" should parse, and "soon" should count as absent. The decision goes into one function that takes a failure kind, unreachable or server_error, so both call sites share the rules. It refuses entries with no head, must_revalidate or CACHE_VIOLATION, and entries whose head says no-cache or no-store. Without stale-if-error, it allows only unreachable.

With stale-if-error, it measures staleness from expires, falling back to fresh_until. The count is zero if the entry is not expired, and LONG_MAX if no end time is known. The bound is inclusive. stale-while-revalidate gives no permission on error. In cache_validation, a 5xx plus permission serves the stored entry. It also drops the server socket, turns off keepalive, logs a warning and records TCP_REF_FAIL_HIT. The entry stays stale. A helper takes the lock around the check. Tests need a table with each failure kind on each side of the window, plus no-cache, must-revalidate, s-maxage, a non-numeric value, stale-while-revalidate alone, and the parse of both fields.